The Analyze URL window's Contents box depends on an outside HTML-to-text service. For every page it makes a second request to that service, so the window only works when the service is up and reachable, and it sends each analysed address to a third party. Contents should instead show the page's readable text as the crawl itself renders it, so the page is the only thing fetched. When the page cannot be fetched, Contents should give the reason. Screen readers should also treat the window as a window of its own, and they should read each counter's number rather than only its caption.

Right now AnalyzeWindow does two background jobs. FetchPageFacts fetches the page and pulls out the title, description, headings, images and source. FetchContents builds a second address with ServiceAddress, which is html2textBase plus "/services/html2txt?url=" plus the form-encoded URL, fetches that, and puts the result or lastFetchError into the contents box. That is the whole reason the constructor takes html2textBase and the file includes url_text.h for FormEncode. It is also why the window stops being useful when the service is down, and why every analysed address goes to the outside service.

We already have ExtractReadableText in the analysis code, and it is how the crawl sees a page's text. So I will compute Contents from the source we already fetch. ReadPage gains a contents field. It clears ThisThreadFetcher().lastFetchError, fetches, and then sets contents to the last error if the source is empty, or to ExtractReadableText(source) if it is not. Clearing the error first matters: the fetcher state is per thread, and a stale message from an earlier fetch on the same pool thread must not show up. I could have kept two background jobs and had the second one run the extraction, but that would either fetch the page twice or need the two jobs to share state. One reading that carries everything is simpler. The finishing callback then fills contents_, sets the "contents" counter with CountWithCrLf, and emits both pageFilled and contentsFilled. I keep contentsFilled because tests and any callers probably wait on it, even though it now fires right after pageFilled.

Folding the two jobs into one method called FetchPage creates a name clash. Inside the class, the member FetchPage would hide the free fetcher function, so a call to it from inside the class would have to be written as lexicrawl::FetchPage. ReadPage is a free function in an anonymous namespace, but I will qualify the call anyway so the intent is clear. ServiceAddress, the html2textBase parameter and the url_text.h include all go away. Whatever constructs AnalyzeWindow, probably the main window, still passes a service base. I need to find those callers and any setting that holds the base, and decide whether that setting is now dead.

On accessibility, the class is a QWidget shown with Qt::Window. Assistive technology reports it as a plain pane, not a window. I will make it a QMainWindow and move the tabs and status label onto a central widget, since a QMainWindow cannot take a layout directly. The counters and the status label currently have accessible names. A name overrides the label's own text, so a screen reader says "Title" and never the count. Switching to setAccessibleDescription keeps the caption as context and lets the number be read. I will add a comment at that spot so nobody changes it back.

Edge cases: when the fetch fails, the source is empty. Title and the other extractions run on an empty string and should give empty results, and Contents shows the reason, so the window still opens with something useful. If a page succeeds with an empty body, Contents is the cleared error, which is an empty string. That is acceptable.

The test should serve only /page.html and log every request path. It should then check that exactly that one path was asked for. It should compare the shown contents to ExtractReadableText of the page, with CR LF turned into LF since the edit control normalises line ends. It should check that the page's paragraph text appears, and that the counter matches the length of the extracted text, which probably already uses CR LF. Finally it should check that QAccessible reports the window's role as Window. The header comment also needs rewriting so it no longer talks about an outside service.